The main window tracks whether the start-up update check has begun with a flag that merely mirrors another flag already tracking whether that check is still due. Two copies can disagree. The window should answer "has the check started?" from one piece of state.

Today TForm1 keeps two booleans. updateCheckDue_ marks that the check still has to run. updateCheckStarted_ is set true in startDueUpdateCheck right after BeginUpdateCheck, and the updateCheckStarted() accessor returns it. startDueUpdateCheck already clears updateCheckDue_ just before calling BeginUpdateCheck, so the second flag repeats what the first already says. I will drop updateCheckStarted_ and its assignment, and have updateCheckStarted() return !updateCheckDue_. That is simpler than adding code to keep the two in step.

There are two edge cases. First, the accessor now turns true when updateCheckDue_ is cleared, a moment before BeginUpdateCheck runs rather than after it. Nothing reads the accessor between those two statements, so the difference should not matter. Second, updateCheckDue_ defaults to false. The accessor is only right if start-up sets it to true before anyone asks, and where that happens still needs a look. Otherwise the window would report a started check from construction on. A test should pin down that updateCheckStarted() is false after the window is built but before its first paint. It should also check that the accessor is true once startUpFinished is emitted.